Several French texts the pupils read in the interest questionnaire have spelling and punctuation mistakes. Examples are "théatre" and "théatrale" without the circumflex, "Relationel" with one n, "métiers correspondants" where the participle should not agree, "Execution" missing its accent, and a missing comma in the TECHNIQUE-Conception description. These texts are shown to schoolchildren, so they should read correctly. The wording should be fixed wherever it appears, and the tests that pin the exact strings should expect the corrected text.

This test file compares on-screen strings exactly. The intro-screen test expects the welcome paragraph's last sentence to say "métiers correspondants aux intérêts". It expects the first item to read "expression théatrale". The data-driven rows for the interest descriptions expect "théatre" in the ARTISTIQUE text and "Relationel-Social" in the REL1 second piece. Those strings come from the domain table and the questionnaire data. Once I correct the wording at its source, these exact comparisons fail unless I update them too.

The fix belongs in the source texts. That means the Domaines array, with the ART description, the REL1 explanation, the TECHNIQUE-Conception comma and the "ADMINISTRATIF - Exécution" label. It also means wherever the intro paragraph and the first questionnaire item are stored, which probably needs a look in the data or resources. I'll make the tests follow the corrected strings rather than loosen the checks, because the point of these tests is to pin the exact text the pupil sees. I should search the whole project for other copies of "théatre", "Relationel" and "Execution" so no screen is left with the old spelling. Comments such as "Selectionner" can be fixed in passing.

The tests then pin down three things. The intro text now uses "correspondant". The first item reads "expression théâtrale". The ARTISTIQUE and REL1 descriptions, including the shared second piece that starts with a blank line, carry "théâtre" and "Relationnel-Social". The other test values, such as the codes ART and REL1 and the "1 / 20" counter, stay unchanged.